The helper test checks file permissions through a hand-written helper that calls stat and masks the mode bits. The test already uses std::filesystem for its other checks, so the extra helper is needless duplication. Permission checks should use the standard library's own permission query so the test stays short and uniform.

Right now the test file defines ModeOf, which calls ::stat on a path and returns st_mode masked with 07777, or 0 if stat fails. It has two callers, both in WaitsForTheProgramReplacesItsFilesAndRestartsIt: one checks that the replaced program has mode 0751 and one checks that data.txt has mode 0640. The same test already calls fs::is_directory and fs::exists, so std::filesystem is in use. I can compare fs::status(path).permissions() to fs::perms(0751) and fs::perms(0640) and then delete ModeOf entirely.

The two approaches cover exactly the same bits. ModeOf's 07777 mask keeps setuid, setgid and sticky. fs::perms also has set_uid, set_gid and sticky_bit, so the comparison probably still sees those bits, but I want to confirm that. One difference is failure: ModeOf gave 0 when stat failed, while fs::status on a missing file reports perms::unknown. Either way the expectation fails, so a missing file is still caught. The test should still pin down 0751 for the program and 0640 for the data file. WriteFile still does its own ::chmod, and I leave it alone.